The UI toolkit's leftover legacy names are being replaced with plain, descriptive ones across the codebase. The message box class is now `CMessageBox` instead of `CMessageBoxEx`. The shared test helpers still refer to the old name, so they no longer build against the renamed UI. The helpers that find, answer and record message boxes should work with the renamed class. Tests and benchmarks that depend on them can then compile and run again.

These inline helpers cover the modal message box for the tests. `OpenBox` casts `QApplication::activeModalWidget()` to the box type. `AnsweredBoxTexts` drains `TakeAnsweredTexts()` and turns each HTML text into trimmed plain text through a `QTextDocument`. `AnswerNextBoxes` queues answers through `SetNextAnswer`. `WhenBoxOpens` polls on a 20 ms timer and hands the open box to a callback. Each of them names `kav::ui::CMessageBoxEx`. That name is going away in favour of `CMessageBox`, alongside other renames such as `CSyncProgressWnd`, `CStrategyWnd` and `CKeywordListView`. Nothing here compiles until the helpers follow.

I'll rename the class in every spot: the return type and cast of `OpenBox`, the two static calls, and the callback parameter of `WhenBoxOpens`. Nothing else changes. The behaviour, timeouts and text handling stay exactly as they are. I'm not adding a compatibility alias. That would keep the old name alive, and the aim is to retire it. Its users include the test that holds a `QPointer` to the box and the benchmarks that `qobject_cast` the active modal widget, one of which calls `done(1)`. These need the same rename, and I should grep the project for any leftover `CMessageBoxEx`. A clean build of the tests and benchmarks is the real check, plus existing tests still finding boxes through `OpenBox` and reading answered texts.